When a push message arrives, AppServices reloads some lists itself and the dashboard screen then reloads its own. In the same turn this fetches the same list twice. For example, an "event" message loads the events list twice, and "ocorrencia" or "connection" loads the dashboard data twice. Requests for the same list made in one turn should share a single load. This saves redundant traffic during event bursts.

Today a message of kind "event" produces two loads of eventos. Kinds "ocorrencia" and "connection" each produce one eventos load and two dashboard loads. This happens because AppServices and the screen's own reload both start a fetch for the same list in the same turn, and neither waits for the other. The fix belongs in the reload path, not in the screen. Reloads asked for in one turn should join a single in-flight load per list. Having the screen skip its reload would lose the reload for kinds AppServices does not handle. For example, "keepalive" still needs one dashboard load from the screen, and kinds like "ocorrencia_trava" and "ocorrencia_status" still trigger nothing.

The test table should say that "event" gives one eventos load and zero dashboard loads. "ocorrencia" and "connection" should each give one load of both, and the other rows keep their counts. Other fixtures that script canned answers need updating too. The resolution path now expects one fewer GET of /ocorrencias, because the open-list request shares its load. Probably the coalescing is paced by an injectable reload gap. So the test fixture likely starts loads at once, while the demo console passes the real gap and advances the fixture's fake clock alongside real time.